The app can prompt the user to open a file or to save one, but it has no way to ask the user to pick an existing folder. A folder picker is wanted so that features that work on a whole directory can ask where to work. It should start in a given folder when that folder exists. It should also stay quiet when the user cancels or the app is shutting down.

The MainPrompts interface wraps every user prompt, and QtPrompts implements each one with a Qt dialog. SaveFile and the other file prompts first check ShutdownRequested and then drive a QFileDialog, using helpers such as StartIn and Chosen for the start location and the result. Picking a folder fits the same pattern. I give it a default body in MainPrompts that returns nothing, so implementers that cannot ask anyone need no change, and I override it in QtPrompts. That override is a QFileDialog set to AcceptOpen, Directory mode and ShowDirsOnly. It starts in the folder passed in and returns nothing on shutdown or on anything but Accepted.

I reuse StartIn and Chosen rather than calling QFileDialog::getExistingDirectory. That keeps owner handling and path conversion the same as in the file dialogs. It also lets shutdown take the same early exit. The test FakePrompts gets a queue of canned answers, where an empty queue means cancel. Tests should pin down both an accepted folder and a cancel reaching the caller.